When the sender switches content id mid-run and QelDecrypt is given only the old key, it prints "no key was given for content id cid:marlin#Pudp@0a0b0c0d" but exits with -120015, the wrong-key status. The exit status should be -120012, to match the message, so callers can tell a missing key from a wrong one.

Today the decrypter seems to keep the first key when the new content id has no key. It then tries that key on the key stream messages that follow the switch. They do not verify, so the run ends with the MAC-mismatch status even though the diagnostic already names the missing key. The status and the message disagree. I want the run to end as a run without a key for that content id ends, with QEL_ERROR_NO_KEY, at both the library level and the tool level. A KSM that fails to verify under a wrong key given for its own content id should still end with the mismatch status.

The library test for the UDP processor must change with this. Its LibraryDecrypt helper should also pass an empty buffer at the end to close the input, because the final status probably depends on that. In this round-trip test I am pinning the exact stderr text and the exit status -120012 together.